The settings pages no longer show cameras in the old grid widget: each page now exposes a camera list instead. The keyboard-access tests still reach for the grid, click its cells through the grid's item API, and compare focus against it, so they no longer describe the widget a user actually works with. They need to check the same behaviour against the new list. F6 and Shift+F6 must walk every control, the page must take the keyboard when shown, Up must select the first camera, and the Menu key must open a context menu offering Copy. Otherwise keyboard access goes untested.

The keyboard tests drive each page through `page->grid()`. The F6 walk clicks a cell on the first page using `grid()->visualItemRect(grid()->item(0, 1)).center()`, gives the grid focus, presses F6 until focus comes back to the grid, and then checks that every input control except the grid was visited exactly once. The address test asserts that the freshly shown page's grid holds focus, presses Up to pick the first camera, and finally sends `Key_Menu` to the grid, expecting "&Copy" in the popup. The page now offers `list()` in place of `grid()`, so all of these references have to move over.

The awkward part is the click. The new list probably has no `item(row, column)` accessor, so the cell-rectangle trick does not carry over. The main-dialog tests click a cell the same way, so I want one shared helper that returns the centre of a given row and column in the list, rather than working out the geometry separately in each test. That helper goes in a small test-support header that both test files include. I keep the same indices, row 0 and column 1 here, but I still need to confirm that row 0 means the same camera in the list as it did in the grid. The main-dialog test suggests the row counting changed: the old grid's `Rows()` was compared with `kCameras + 1`, and the list's `rowCount()` is compared with `kCameras`.

Nothing else in the logic should move. The F6 loop keeps its limit of 60 steps and stops when focus returns to the page's camera widget. The control filter still excludes that widget and still requires the control to be visible, enabled, tab-focusable and without a focus proxy. The Up key still has to select `test::macOf(1)`. Only the identity of the widget being compared changes. The one edge case is focus: if the list hands focus to an inner viewport or child, the `focus == page->list()` comparisons would fail and the walk would run its full 60 steps. I need to check that the list itself is the focus widget.

The tests should pin down four things against the list. The list must be the stop point of the F6 cycle and must never count as one of the controls visited. The shown page must give the list keyboard focus. Up must select the first camera. The Menu key on the list must bring up a menu that contains Copy.